The import benchmark's per-page counter is confusing: it is labelled as microseconds per page, but the value is scaled by hand before the benchmark library applies its own rate handling and units. Readers can misread how much each page costs. The counter should report plain time per page in a unit the output itself makes clear.

Right now PerPage sets "us_per_page" to state.range(0) divided by 1e6, flagged kIsIterationInvariantRate with kInvert. The library takes that value times the iterations over the elapsed seconds and inverts it, so the result is seconds per page times a million. That is microseconds as a bare number. But the reporter probably adds its own seconds unit and SI prefix to an inverted rate, so the figure reads as seconds while it holds microseconds, and the name tries to patch over that. The better fix is to drop the manual 1e6 scaling and pass the page count as it is. The counter then holds seconds per page, and the library's own formatting shows the right magnitude. I'll rename it to "per_page" so the name does not claim a unit.

The header comment that describes the counters has to follow the new name. Any scripts or saved JSON that read us_per_page will need a look, since both the key and the scale change. A check should confirm that per_page times the page count matches the reported CPU time.